Several source files each carry their own copy of a helper that strips blanks from the ends of a string. The copies go by different names and drift apart. We want one shared trimming routine used everywhere, so that the behaviour is defined once and stays consistent.

In this file, TrimmedFieldText removes leading and trailing spaces. KeepOrReadDouble uses it to compare the dialog field's text with the formatted stored value, so it can skip re-reading the field when the user left it unchanged. The same find_first_not_of/find_last_not_of logic is repeated, under names like Trim and Trimmed, across other modules. The shared text header in base/core is the natural home for it. I'll include it here, drop the local inline copy, and call Trim on both sides of the comparison.

The edge cases must carry over. An all-blank string trims to empty. Only the space character is stripped, not tabs. Since TrimmedFieldText was inline in a header, I should probably check whether anything else calls it before deleting it. A test should pin down Trim on a string with blanks at both ends, on an all-blank string, on an empty string, and on text with inner spaces kept intact. It should also check that KeepOrReadDouble still returns early when the only difference is padding.